Zooming by the 放大/缩小 keys or menu always zooms about the middle of the plot, so after a few presses the curve can leave the view entirely. I want + and - to zoom about the pointer when it is over the plot, about the spot where the menu was opened for menu entries, and otherwise about the curves so they stay in view. The deepest zoom should also keep at least two labels on each axis; today it stops with one. Zooming out after a fit should widen the fitted view, not jump back to the view before the fit.

Today the key and menu actions call ZoomAboutMiddle, which scales the view about its own middle. The vertical home view runs from 0 to 25 while the sweep's curve lies between about 1 and 9 G. Zooming about 12.5 therefore cuts the curve at once, and deeper zooms can leave nothing drawn. The mouse wheel already zooms about the pointer, so the keys should do the same while the pointer is over the plot. A menu entry should zoom about the spot where the right click opened the menu. When neither applies, the zoom should centre on the curves.

For that case I'm adding ZoomAboutCurves. It takes the middle of the curve points whose x lies within the horizontal view, on both axes, including points above or below the vertical view. If no point is within that x span it uses all the points, and on a chart with no points it falls back to the view's middle. YExtent becomes a thin wrapper over a shared ExtentsWithin, which also collects the x extent. I could have centred on the whole curve's extent, but once the horizontal view is narrow that centre can sit far from the part actually shown. The centre still passes through ZoomAxis, so the view is kept within the axis range. With the bottom view at 4000 to 5000 and a factor of 0.5, the test should pin the new bottom view to 4250 to 4750. The left view becomes 0 to 12.5, because a centre of about 5 G would push the view below 0.

The deepest zoom currently stops at axis.Resolution(): 1 r/min and 0.01 G. At that width the label rows hold only "4501" and "3.01". I'm introducing LeastViewWidth, equal to three steps of the resolution, and using it in ZoomAxis and ZoomAxisInto. Rectangles and fits then stop at the same floor as wheel and key zooms. Three steps leave room for at least two labels even after the left axis drops the labels at its ends. The label-step row becomes 4500.5 to 4503.5 and 3.001 to 3.031. A new test zooms 200 times at several points, including ones outside the plot, with factors 0.5, 0.3 and 0.77, and requires two labels or more on each axis. It also draws a tiny rectangle and runs a fit, then checks the 0.03 G floor and the label count.

The fit is currently remembered as a zoom, so a zoom out returns to the pre-fit view of 0 to 10, which showed nothing of the fitted part. A zoom out should instead widen the fit by the factor while keeping the value under the pointer fixed. Repeated zoom outs should then reach home. Fitting probably has to stop recording the earlier view for zoom out to return to. I need to check that HomeView and IsZoomed still behave after that.

The zoom-out history for ordinary zooms must stay. The curve test zooms in thirteen times, then zooms out and checks that the bottom view passes back through 4000 to 5000 and ends at home. The rectangle test likewise expects a zoom out to return to the view the rectangle was drawn on.

In the navigator, AddAction needs to accept a std::function so the actions can reach the pointer and menu state. The navigator must also tell a key trigger from a menu trigger, and clear the menu position after each trigger. The widget tests that used ZoomAboutMiddle switch to ZoomAboutCurves. New Qt tests cover zooming about the pointer, zooming about the curves after a Leave event, zooming about the menu's spot, and zooming out after a fit.